The application's private temporary folder is never cleaned up. Each run leaves a "sorvan-" folder behind, and a crash leaves everything it held, so large downloaded installers pile up. The folder is also made under XDG_RUNTIME_DIR by preference, which is usually a small tmpfs that installers can overflow. The folder should live under TMPDIR, or /tmp when TMPDIR is unset. It should be deleted with all its contents when the application ends normally. Folders left by earlier runs whose process has died should be cleared the next time the application starts.

Today getTemporaryFolder tries XDG_RUNTIME_DIR, then TMPDIR, then /tmp. In each it calls makePrivateFolder with the bare prefix "sorvan-" and caches the result in temporaryFolder under temporaryFolderLock. If the cached folder stops being private, a new one is made. Nothing ever deletes a folder. The runtime directory goes first in that order, but it is typically a small tmpfs, so for installer-sized files I drop it and keep only TMPDIR and /tmp.

Clean shutdown is easy. I add a function that takes the same lock, deletes the cached folder recursively if it is still private, and clears the cache. I call deleteRecursively with false so symlinks inside are removed rather than followed. The application's shutdown path still needs a look so it actually calls this.

Crashes are the hard part. The next run has to tell a folder whose owner is dead from one belonging to a live instance. A bare pid is not enough, because pids are reused. An age cutoff could delete the folder of a long-running instance. Lock files add more state to get wrong. Instead I encode the run's identity in the folder name: the inode of /proc/self/ns/pid, the pid, and the process start time in clock ticks, which is field 22 of /proc/<pid>/stat. The whole triple names one process for as long as the machine stays up. Reading field 22 has a trap: field 2, the command name, can contain spaces and parentheses. So I count fields from the last ')' in the line instead of splitting the whole line.

The cleanup pass runs once per process, tracked by a flag guarded by the same lock. It runs in whichever base the folder was actually made in. It lists "sorvan-*" entries without following symlinks and parses each name. A name must have exactly four dash-separated parts: three all-digit numbers of at most 19 characters, then the six characters from mkdtemp. Anything else is skipped. Folders from another pid namespace are also skipped, since their processes cannot be seen from here. A folder is judged stale when the start time read for its pid does not equal the recorded one, which covers both a dead process and a reused pid. Our own new folder matches and survives. Before deleting I still require isPrivateFolder, which probably checks ownership and the 0700 mode, so someone else's lookalike folder is left alone.

Without /proc, ownRunId returns nothing. In that case I fall back to the plain prefix and skip the pass entirely. A plain name does not parse into four parts, so such a folder is never judged stale by another run.

Tests should pin down several things. The folder is created under TMPDIR with mode 0700 and is returned unchanged on repeated calls. It is replaced once it is no longer private. Removing it deletes its contents but leaves the target of a symlink inside untouched. With TMPDIR unset, the folder lands in /tmp. For stale cleanup, the test binary can run itself as a child with an environment variable asking it to act as one application run. That child either ends normally or dies without cleanup. The test then checks that a later run removes the dead run's folder but never one that belongs to a process still alive.